Stored views now keep their iteration counts in a plane whose element width can vary, but the RGB image renderer only accepts 32-bit counts. A view with a colour mapping can't be rendered straight from its stored counts. Rendering should accept those counts at any width and give the same picture as with 32-bit counts.

Today `RgbImage::render` with counts takes a `const uint32_t*`. It falls back to `render(samples)` when the mapping is default or the counts are null. Otherwise it either goes through `render_smooth` or maps each count to an index byte. A count of 0 means the sample byte is used instead. Counts, though, are moving into a `CountPlane`, which `MaskedImage` now holds and which decoding widens only as far as the counts need. So the renderer has no 32-bit array to take. I could copy the plane into a temporary `uint32_t` buffer on every render, but that costs memory and a pass per frame. Instead I make the shared body a private template, `render_counts<Count>`, and template `render_smooth` too. A new overload that takes the plane visits it to get a typed pointer.

The pointer overload stays for existing callers and keeps its null check. The plane overload treats an empty plane the same way. The default-mapping check moves into `render_counts`, so both entry points share it. Each count is widened with `uint32_t{counts[i]}` before use, so the zero-means-sample rule and the density and phase arithmetic behave the same at every width. The templates are defined and instantiated in the source file, which is fine because they are private. A test should render identical counts through a 32-bit pointer and through planes of each width, in both smooth and indexed modes, and expect identical pixels. It should also check that an empty plane renders like `render(samples)`.